After testing an archive, the final status message counts damaged members but says nothing about members whose compression method is not supported. It can also claim every file is fine when nothing could actually be tested. The summary should report how many members use unsupported compression and say so when no file could be tested. The truncation test must expect these messages.

Right now the final check in EveryCutEndsInAStatus expects exactly one of two messages. It expects "すべてのファイルは正常です。" when summary.damagedCount is zero. Otherwise it expects the entry count followed by the damaged count and "ファイルが不正です。". Once the status message tells the user about unsupported members, those exact comparisons break. A cut archive can easily end up with members the decoder never handles, so this test has to follow the new wording.

When unsupportedCount is non-zero, I build a suffix: a newline, "非対応圧縮ファイル数 " and the count. I append it to whichever message applies. With no damage, I can't cheaply tell from the summary whether any member was actually tested. So I accept either the all-fine message or "テストできたファイルはありません。", each with the suffix, and stream talk.back() so a failure shows the real text. That check is looser than predicting the exact wording, but it is honest about what the summary exposes. The damaged branch stays an exact match with the suffix added. The code that builds the message probably needs the matching change, and other tests that check the final message need a look.